When a form posts a date keyword such as CurrentDate( ) into a column through the TSINSERT tag, the stored value is wrong. Because values are now bound as parameters, whatever the keyword currently expands to is saved as literal text, not as a date. The column should hold the actual calendar date the keyword names, in year-month-day form, so stored data stays meaningful.

Insert values now go to the database as bound parameters. The keyword handling for CurrentDate( ) was probably written for the days when values were spliced into SQL text: it turns the keyword into an SQL-side escape or function call that the database evaluates. Once that string is bound, nothing evaluates it, and the column ends up holding the escape text itself. The fix is to resolve the keyword on our side into the concrete date string and bind that. Keeping a separate path that emits SQL text for keywords would bring back text splicing. I still need to check where the keyword expansion lives in the insert/update code, whether other keywords such as the time or timestamp forms share the same path, and whether the update path has the same flaw.

The test should post hired=CurrentDate( ) (form-encoded as CurrentDate%28+%29) and assert that the stored value is today's local date formatted %Y-%m-%d. Since the date can roll over midnight during the test, I take FormatLocalTimeNow before and after the Post and accept either value. This uses the local clock, which matches what "current date" means to the user. The Values helper appends ";" to each value, so the expected strings include it.